The modal dialogs (the group/teacher/classroom chooser, the drive chooser, the sign-in dialog, the update and print-column dialogs) all report OK or Cancel through one shared global flag. Callers have to read that flag right after the dialog, and any dialog that opens in between can overwrite it. Each dialog should carry its own outcome. The group chooser should report directly whether the user ended it with OK, so callers and tests stop depending on shared state.

Today PrepareGroupChoice fills the globals, runs frmPrintV modally and returns nothing. Its callers, such as frmSPRAV::CopyNagrToGroups and the chooser test, then read gDialogOk to learn whether OK was pressed. Every dialog sets that flag in the OK handler and in the Cancel handler, and some also in Form_Load or the constructor. The outcome is therefore global and easy to clobber, and it is only meaningful if nothing else runs in between. I plan to give frmPrintV, frmDrive, frmLoginMulti, frmUrDial and FrmObnova a private confirmed_ member, exposed on the ones that need it as confirmed(). PrepareGroupChoice will return a bool from dialog.confirmed(), so callers can test the call itself. Returning QDialog::exec's result would also work, but the code already runs dialogs through RunModal. Keeping a flag set only by the handlers also preserves the exact cases. For example, frmPrintV's Command1_Click can refuse an empty choice with a message and never confirm.

There are edge cases. The close box must count as Cancel. frmPrintV handles this because Form_Load clears the flag. The sign-in loop used to reset gDialogOk before each showing; I move that reset into prepareRetry(), so an OK on a refused entry does not carry over to the next showing. The header comments describing the old flag need updating. The tests should check that PrepareGroupChoice returns true after OK, and false when OK is pressed with nothing checked and the message appears.